Numbers written into stored text, such as journal descriptions, currently come out in whatever number format the page is set to. A description written on a page that uses "." for thousands and "," for decimals reads differently from one written on an en-US page, so the same record text depends on where it was created. I want a way to write a number with "." as the decimal point and no thousands grouping, whatever the page's separators are. Non-finite values should be written as 0, and tiny negatives should not show as "-0.00".

Today `writeMagnitude` looks up the separators itself by calling `numberSeparators()`, so everything built on it follows the page's current setting. That covers both `formatAmount` and `formatNumber`. There is no way to ask for a fixed format, and that is the root of the problem. Record text has to be stable, but the only writer always picks up the global page format. One option is to call `setNumberSeparators` around the write and then restore the old pair. That is fragile: it changes shared state, and it is easy to get wrong if anything in between reads the separators. It is cleaner to make the separators a parameter of `writeMagnitude`. `formatAmount` and `formatNumber` then pass `numberSeparators()` explicitly, so their behaviour is unchanged.

The new `formatPlainNumber` passes a default-constructed `NumberSeparators`. Going by the comment on `writeMagnitude` about the en-US manner, I take that to mean "," for grouping and "." for the decimal point. It then removes the group commas from the result. Removing the commas afterwards avoids depending on whether a separators value can hold an empty thousands string. Because the decimal point is ".", a comma can only be a group mark, so dropping every comma is correct. Rounding, clamping of `decimals` to `kMaxDecimals`, and digit generation all stay shared with `formatNumber`.

Several edge cases need care. A non-finite input becomes 0. The sign is added only when the number is negative and `written.zero` is false, so -0.001 at two decimals gives "0.00". Values like 0.1 + 0.2 should round to "0.30". The code that builds journal descriptions probably still calls `formatNumber` and needs to be switched over; I still need to look at that. The test should set the page separators to "." and ",", then check large grouped values, rounding at 0 decimals with a negative, NaN, the negative-zero case, and the floating-point sum.